The help-set tests only pass when each one runs in a clean program. Some tests set only the game state and then ask which help set applies, so a save or help layer that another suite left open stays on top and decides the answer. The result depends on which tests ran earlier and in what order. Every test in this group should begin from a freshly reset program. Then the help set it checks comes only from the state that test sets up, and the suite gives the same result in any order.

Right now each help-set case is a plain TEST. All but `TextsAndContinuationLines` either assign `game = GameState{}` directly or call `startTestGame`, then check `chooseHelpSet()`. Resetting `game` covers the game state, but probably not whatever layers sit above the screens, such as an open save dialog or help overlay. If another suite in the same binary leaves one of those open, `chooseHelpSet()` probably returns the set for that covering layer instead of `HelpStartMenu` or the others these tests expect. The failure comes from leftover global program state, not from the logic under test.

I want one reset point that every case passes through. A gtest fixture named `HelpSets` with a `SetUp` that calls `resetProgram()` does this. Switching each TEST to TEST_F keeps the suite and test names the same, so filters and reports do not change. `resetProgram()` comes from the sim play header, so that include is needed. I could add a reset call at the top of each test, but that is easy to forget when a new case is written. The fixture makes the reset automatic, and a short comment on it explains why it exists. The existing `game = GameState{}` and `startTestGame(...)` calls stay, because they set up the state each case actually asserts on. `resetProgram()` should probably come before them, and `SetUp` runs before the test body, so the order is right. Still to check: that `resetProgram()` clears the save and help layers and does not also wipe something `startTestGame` relies on.

The static text check, `TextsAndContinuationLines`, does not depend on screen state, but putting it in the fixture costs nothing and keeps the suite uniform. To confirm the fix, I would open a save layer in an earlier test, or shuffle the test order, and check that `EachScreenHasItsOwnSet` still gets `HelpStartMenu`.